The Win32 compatibility shim defines message-box styles, dialog result codes, GetDeviceCaps indexes and a show state that nothing appears to use. This dead surface adds maintenance weight and hints at support that isn't needed. We want it trimmed to what the app actually relies on, with behaviour unchanged.

Today ButtonsFor maps each MB_* type to Qt buttons and their Win32 result codes. It has cases for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and falls back to a single Ok. The shim header defines matching constants: MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, IDABORT, IDRETRY and IDIGNORE. It also has several GetDeviceCaps indexes, such as TECHNOLOGY, the PHYSICAL* values and DT_RAS*, plus SW_HIDE. I believe none of these have callers, but I still need to search the whole project before deleting them.

I'm dropping the constants rather than keeping the switch cases as harmless extras. Once the constants are gone, the cases can't compile anyway. After this, any unknown type masked by MB_TYPEMASK still falls through to the Ok default, so nothing that compiles changes behaviour. MB_YESNO and MB_YESNOCANCEL remain, and so do their IDYES and IDNO mappings. A test should check those two mappings, and that MB_OK and any unlisted value produce a single Ok button returning IDOK.